The benchmark report no longer matches how the convolver works. The convolver now uses a real-input transform and spreads its work across calls. The FFT section only compares our complex 2048-point transform with FFTW. The linear-phase rows only check average time against JUCE. Raw worst-call figures on a shared machine mostly reflect preemption. I want the report to time the transform the convolver actually runs against FFTW's real transform. I also want it to judge whether load is even across the 1024-sample cycle at small host blocks, to cover block 64, and to hold high resolution at block 1024 to a stricter target.

Right now each engine call goes through CallTimer, which records the total, the worst call and the per-call samples. Its report() turns these into avg_us, worst_us, a 99.9 % figure and a real-time percentage. The comment above CallTimer assumes the convolver does all its work in the call that completes a 1024-sample block. That is no longer the intended behaviour: the complex FFT now exposes numStages() and forwardStage() so one transform can be split across several calls. A single raw worst call is also a poor signal, because on a shared machine it includes whatever preempted the thread.

I'll give report() an optional period, meaning the number of calls in one 1024-sample cycle. For the linear engine at block b, that is max(1, ConvolutionEngine::kBlockSize / b); for other modes it is 0. For each position in the cycle I collect every period-th sample and take its median with nth_element. I then report the largest of those medians as phase_worst_us and their mean as phase_avg_us. A median per position ignores preemption spikes while keeping the real imbalance of the schedule. I only compute this when there are at least 20 samples per position, so each median means something. In the table, blocks below 1024 get a goal that this cycle ratio is at most 3. The raw worst and 99.9 % ratios are printed beside it for context but are not judged. At block 1024 the period is one call, so the ratio would be trivially 1, which is why I skip it there.

The JUCE comparison stays "<= JUCE" for both the default and the 1024-latency variant. The one exception is high resolution at block 1024, where the limit becomes half of JUCE's time. The label has to say "0.5 x" so the verdict reads honestly. I'm adding 64 to kBlocks. blockLabel used a switch that mapped anything unknown to "1024", so it would silently mislabel 64. Converting the number directly with to_string fixes that for any block size.

For the FFT section I'm adding rfft/ours, which runs RealFftT<float> from 2048 real samples into fft.bins bins, and rfft/fftw, an r2c plan built with FFTW_MEASURE. Both copy the same noise input before each iteration. A small timeFft helper holds the loop and ClobberMemory, so all four FFT benchmarks are timed the same way. The real transform gets a goal of at most 1.5 times FFTW's real transform. The complex pair stays as a plain ratio with no goal. The notes need updating: the real benchmarks copy 8 KB of input, not 16 KB. The header comment changes to match.

Spectra are now stored with a bin stride, not fftSize per partition. Partition 0 holds two 1024-point halves, and later partitions hold 1025 bins. So the reference-design equality check has to compare numPartitions times ConvolutionEngine::kBinStride values. The sameSpectra helper in the tests changes the same way. Comparing fftSize elements would read past the used bins or miss the layout.

Nothing here fails a build; it only reports met or not met. The main things to check by running it are these. The phase counters must appear only for linear modes with enough samples. When a counter is missing, the verdict falls back to "not finite" rather than crashing the printout. Block 64 must show up correctly labelled in every section that iterates kBlocks.